Today the privileged helper can only change routes and neighbour entries. It has no way to receive device datagrams for an adapter on the client's behalf. I want it able to listen for one adapter, and to stop. A listen request should be refused unless it targets the devices' port, an address the interface really has, and that address's own subnet broadcast. That way a client cannot make the helper receive arbitrary traffic.

The header declares judges for routes and neighbours, such as JudgeNeighbour and JudgeNeighbourRemoval. Each checks a request against the kernel tables before the helper acts. A listen request now reaches the service, but nothing decides whether its row is acceptable. I am declaring a JudgeListen next to the existing judges so the listener code consults it the same way. That needs the helper protocol header for ListenRow. The judge takes only the address table, not the full Tables. Listening does not need routes or neighbours, so a separate ReadAddresses dump is enough. Handling listen does not require the privilege that changes tables, so the judge should not depend on it either.

The rules are these. The port must equal kDevicePort. The row must match the interface index and the address of one address-table row. The broadcast must equal (addr & mask) | ~mask for that row. Tests should cover several cases. A wrong port is refused. An address that belongs to another interface is refused. A matching address with a wrong broadcast is refused. A full match is allowed. A /32 mask makes the broadcast equal the address, and that case is worth pinning down.